Static file serving now keeps files open across requests. When the proxy cache deletes a downloaded object or replaces it with a new version, workers keep the old descriptors open until their hold expires. Disk space is not freed and stale objects stay pinned. Deletions here should release those cached descriptors promptly.

This file removes files in two places. One is removeFiles, which deletes a batch of paths on a file strand and discards whether each remove succeeded. The other is install(), which renames the downloaded object into place and, when the content type changed the extension, removes the previous name. The static file path now serves through OpenFileCache, which probably holds descriptors for a while. An unlinked file therefore lingers until that hold ends. Only the deleting side knows a file is gone, so I will call OpenFileCache::noteFilesRemoved() there. The same call goes into the segmenter, clearSegmentDirectory and ProxyCache::purgeExpired.

In removeFiles I will collect the result of each std::filesystem::remove into one flag and notify once, and only when something was actually deleted. That keeps calls on missing paths from triggering a flush. In install(), a non-empty previous means an older object existed. It is now gone either way, whether the rename went over it or the old extension was unlinked, so I notify whenever previous is non-empty. A test should delete a served object and check that the cache drops its descriptor at once. It should also check that removing paths that do not exist does not notify.